Two fixes are needed in the frame layer. First, request framing (EOT, STX, payload, ETX, then a block check character) is built inline in the send path. The test support code carries its own copy, which computes the check a different way, so the tests do not exercise the framing the panel actually puts on the line. The panel's framing should be callable on its own and shared. Second, an unframed answer that does not start with STX is dropped as oversize when it is long. Such an answer should be counted as a reply whatever its length.

SendRequest writes the frame straight into txBuffer_. It puts EOT and STX at the front, copies the payload, appends ETX, and XORs bytes from index 2 through the ETX into the BCC before calling TransmitFrame with n + 4. The test helper has its own RequestFrame. It seeds its check with 0x03 and XORs in the payload bytes. That gives the same value today, but it is a second implementation, so a fault in the panel's framing would go unnoticed. I'll pull the framing out into a free RequestFrame taking a string_view. It returns the whole frame, and the BCC loop starts after EOT and STX. SendRequest then copies that string into txBuffer_ and transmits frame.size(). The header declares the function, and the test helper drops its copy and includes the frame layer header instead.

In HandleCluster, the kMaxCluster size test runs before the STX test. A long unframed answer is therefore counted in oversize_ and reported as a dropped cluster, even though CountReply would normally take it. An unframed answer has no BCC to verify, so its length does not matter. I'll move the STX test ahead of the size test, so only framed clusters can be oversize. The comment on OversizeClusterCount has to say that too.

Tests should pin down three things. The exact bytes of RequestFrame for a known payload, including the BCC. An unframed cluster longer than the limit raises the reply count and leaves OversizeClusterCount unchanged. A framed cluster over the limit is still refused and counted.